With -v, the reports ("Dropped …", "First file has …") are printed on standard output ahead of the merged data, so piping the merge forces readers to strip them off. Reports should go to standard error. Also, an -a -d run that keeps nothing from any extra should leave the first file untouched.

Today, under -dv, the "Dropped" report lines come out on standard output before the merge. This test separates them by cutting v.out at the first "AAA,note" and compares the two halves. Once reports move to standard error, I can read the "Dropped" lines straight from v.err and require v.out to equal c.out exactly. That is a stronger check than a substring comparison, because it proves nothing leaks onto the data stream. The sibling tests in the order and many-files suites probably need the same rework, with warnings placed after the reports of the file they concern.

For -da, the test currently expects a.elvo to always become c.out. But when every extra is dropped whole, rewriting the original is pointless and may not even match it byte for byte. I count the "nothing of it is kept" reports. If that count equals c.extras.size(), a.elvo must stay identical to a; otherwise it must equal c.out. Status 0 and c.err must hold in both cases.